The C++ sources are formatted inconsistently. Some if/else chains sit on one line and others are broken up. Some switch cases put the label and body on one line. Some long expressions and messages are wrapped by hand where they would fit, while others run past the usual width. The router.add registrations pack their name, argument list, access level and handler in several different ways. Include order also drifts. I want the SQL service file and the sibling command files brought to one uniform layout with no change in behaviour. That way reviews only show real edits, and a formatter check finds nothing left to fix.

Right now the SQL service code mixes styles. In bind_values, the null, boolean, signed-integer and float branches each put their condition and assignment on one line. The unsigned and string branches sit in braced blocks beside them. JsonTextWriter::escape and write_column put the case label and its return on the same line. A few expressions, such as the final return in decode, the hits computation in the scanning loop and the run call in batch, are broken at spots a formatter would not pick. The load failure message runs long on a single line. The register_sql_service calls lay out router.add in two different ways. The window, storage, file and config command files have the same drift. The config commands file also lists config_numbers.h ahead of app_version.h, which breaks alphabetical order.

The cause is probably hand edits made without running the project's formatter, or made under a looser setting than the one now wanted. Nothing is broken at runtime. The cost is diff noise: each later edit near these lines reformats its neighbours, and reviewers can't tell layout from logic.

I'll run the formatter over the whole set of files rather than fix by hand just the spots that look worst. Once the code is uniform under the formatter's own rules, it stays stable on later runs. A hand pass would leave other files that the next tidy-up reformats all over again. I also considered loosening the formatter settings to accept the one-line if/else and inline case labels. I'm not doing that. The target is a single layout: one statement per branch line, labels on their own lines, and each router.add initializer element on its own line when the whole call doesn't fit. Where a registration does fit in fewer lines, as with window.isMaximized or read_file, the formatter chooses a tighter shape. I'll accept that rather than force symmetry by hand.

The things I must keep an eye on are the ones where layout could hide a change in meaning. In bind_values, the dangling-else structure has to keep the same pairing: the braced unsigned block is followed by "} else if" on the integer branch. Breaking the unbraced branches onto their own lines must not move any else. The bit-twiddling hits expression and its comment about borrows must keep the exact same operands. Only the line break moves. The escape switch keeps its returns and the default still falls to unit(c). The string literals in error messages are split only across concatenation, and never inside a literal, so message text reaching callers is unchanged.

Include sorting is the one edit that isn't pure whitespace. Moving app_version.h ahead of config_numbers.h only matters if one of those headers quietly relies on the other having been included first. That still needs a check by building the config commands file on its own. The other files in the set, including window, storage and file commands, get the same treatment. Files not in this set probably need a pass too, so that the whole tree ends up clean.

For tests, behaviour must not move. The existing tests for sql.load, sql.execute, sql.batch, sql.select and sql.close should pass as they are, along with the JSON text writer's escaping and UTF-8 paths and the config save paths. A check that runs the formatter in dry-run mode over these sources and fails on any reported change would hold the layout in place from here on.